The names that make up a Zelk install are written out as separate string literals across the code and its tests. These include the "Zelk" application folder, "Zelk.exe" and the "installed_zelk" marker file. They should have one shared definition, so that a change to the layout cannot leave the code and tests disagreeing.

The uninstall test checks that a folder without the marker is refused. To set this up, it asserts that GetLauncherFolder() / "installed_zelk" does not exist, which repeats the marker's file name inside the test. The same kind of repetition happens elsewhere. The update step test, the unpacker and the release check each spell out "Zelk" or "Zelk.exe" on their own. If a literal drifts in one place, the tests can keep passing while production looks somewhere else. I am moving these names into a shared shell/install_layout.h header. It holds kApplicationFolderName, kApplicationExecutableName and a predicate, IsInstalledLauncherFolder.

In this test I use the predicate instead of building the marker path by hand. That way the precondition means exactly what the uninstall step's refusal is based on, not a copy of one file name. I think the uninstall step itself probably should call the same predicate, but that still needs a look. The test keeps its main job: for both silent and non-silent modes, the step refuses and the desktop entry survives.